Saving a file in place, as we do for a file with a second name, can fail part-way, for example when the disk fills or the process's file size limit is hit. Today the new text is written over the old one and, on failure, the old text is written back. A save that is killed in between leaves the file as a mix of old and new bytes. The save should not touch the file until the new text surely fits, and the user should then be told that nothing on disk changed.

Right now writeInPlace opens the target, reads its whole content into before, then calls setContent to write the new text. If that fails, it writes before back and reports that the old content was restored. Restoring helps only if the process lives long enough to do it. The usual failures, EFBIG from the file size limit and running out of space, happen only after the first bytes have already changed. A copy-and-rename is ruled out here because the file's links and ownership must stay as they are. So the fix is to move those failures to before the first write.

I want a small helper, roomFor, called right after the read and before setContent. It first checks RLIMIT_FSIZE: if the soft limit is not infinite and the size is strictly greater than it, it returns EFBIG. On Linux it then reserves the space with fallocate and FALLOC_FL_KEEP_SIZE, which allocates blocks without changing the file's length or bytes. A size of 0 skips the call, since fallocate rejects a zero length. EOPNOTSUPP, ENOSYS and EINTR count as "cannot tell" and return 0, so the existing write-back still covers those file systems. Elsewhere only the limit check applies. An error here is reported as "writing the file in place" without the write-back text. I also need sys/resource.h, and the comment on writeInPlace should now describe the ordering.

The in-place case in the test now expects "File too large (writing the file in place)." followed by "Nothing on disk was changed". That second sentence probably comes from how WriteProblem is formatted elsewhere, and I still need to check that path. The test should also pin that the linked file keeps its exact old bytes after the refused save.